The cross-tabulation window is sized to fit its table and nothing else. When the table is small, the window comes out narrower than its caption, and the title bar cuts off the caption. That caption is long. It names the tabulation and its X, Y and Z items, so most of what the window says about itself is lost. The window should be at least as wide as its caption needs, without ever growing past the widest size a fit already allows. It should also fit again when a refresh gives it a new caption, since the caption describes the table now shown.

Today `CCrossFrm::fitToTable` measures the non-client margins and asks `CrossTabModel::FitFrameToTable` for a frame size. That size is capped at 800 wide and 500 high. It then resizes to exactly that, less the margins. Nothing accounts for `windowTitle()`, so a two-column table gives a window whose title bar truncates the caption. `RefreshCrossView` sets a new title but does not fit again, so the size still reflects the old caption. I'll add a `titleWidth()` that measures the title with the application font plus an allowance for the window manager's icon and buttons. The title bar's real font belongs to the window manager, so this is an estimate. The fitted width becomes the larger of the table's width and the caption's width, with the caption's width clamped to the widest frame. To share that limit, I'll turn the 800 and 500 into named constants on the model and use them in `FitFrameToTable`. `RefreshCrossView` will call `fitToTable` after setting the title.

I'm not widening inside `FitFrameToTable` itself because the model has no window and no title. The caption belongs to the frame, so the frame combines the two. The clamp matters for very long captions: the window must not exceed the 800 cap that the table fit already respects. The height is unchanged.

The existing window tests compare the size to `FitFrameToTable` exactly, so they need the same formula. They should check that the height equals the fit and the width equals the max/min expression. They should also assert that the small fixture table really ends up wider than its bare fit, which proves the caption rule took effect. Both the first-open test and the fit-after-toggle test need this. Separately, the workbook export test now sets an Excel path before exporting, as start-up would.